Kestrum matches existing tables and columns to resources by simple Unicode case folding. The databases themselves compare names differently. SQLite folds only ASCII letters. MySQL lowers column names, and its table names depend on lower_case_table_names. SQL Server folds case. As a result, set-up and the drop of unselected tables can claim, keep or drop the wrong table. Names should match exactly as the target database matches them.

Today every name comparison goes through platform::FoldCase. Under that rule the Kelvin sign equals k and the long s equals s on every dialect. On SQLite those are tables of their own, yet set-up treats them as the table of kunden or STOCK. On MySQL with lower_case_table_names 0, "Items" and "items" are distinct tables but we merge them. I want each dialect to say how it tells names apart, and one key function to turn a name into its identity under that rule. There are four rules: Exact, ASCIICase, LowerCase and CaseFold. For the column rule a fixed value is enough. The table rule for MySQL needs a server query, so it returns a Result and the plan calls it once, inside loadExistingTables. Access errors come back unchanged.

Other parts have to change with this. The setup plan keys existing tables by the new key. It records under a lock which tables the run has taken, so two resources that map to one table do not both get it; the second fails. The schema comparison uses the column rule. Tests should pin the per-dialect column cases: É/é, the Kelvin sign, the long s, the dotted capital I and the dotless i. The old SQLite test based on folding goes.